The test suite names follow no clear rule. In the language text tests, the fixture is called TextsLanguage, which names the test group rather than the module under test, core/language_text. Many other test files have the same problem. As a result, a failing test's name does not point to the code it covers. The fixtures should be named after the unit they exercise. Each file should still record which test group it belongs to, so that running and filtering tests by group keeps working. The behaviour of the tests must not change.

The fixture in this file is TextsLanguage, and all five tests use it through TEST_F. Among them are SwitchingTakesEffectForLaterTexts, MissingNumberGivesEmptyText and EveryNumberOurCodeAsksForExistsInBothLanguages. The name combines a group prefix, "Texts", with a subject. What the tests actually exercise is the language text table: LanguageText, LanguageTextIn, LanguageTextNumbers and the compiled-in data files. So the group identity is carried by the fixture name, and the name says little about what breaks when a test fails.

I am renaming the fixture to LanguageTextTable, after the header it includes, core/language_text.h. The group name does not disappear. It moves into a comment at the top of the file, "// CTest label: texts", the same as the other test files that change alongside this one. Those files move names such as RegistryBoundsDesktop to MessageBoxDesktop, or DicomBytesPeers to DataElementsPeers, and keep their old group as a label comment. I thought about keeping the prefix and appending the module name, but that gives long, redundant names and still mixes two concerns in one identifier. A label comment keeps the grouping visible in the source without tying it to the test identifiers.

The rename has to cover the class declaration and every TEST_F first argument. If one is missed, compilation fails because the fixture type is undefined, so the compiler catches an incomplete rename. The TearDown that resets the language to "Eng" stays as it is, and so do the test bodies. The only edge cases are outside this file. Gtest filters or CI scripts that match on "TextsLanguage.*" would silently match nothing afterwards, so any filter expressions in the build or CI setup still need a look. Whether the CTest label comment is actually read by the build to attach labels also needs checking. If it isn't, the label has to be set where the tests are registered.

No new test is needed. The check is that the suite builds and that the same five tests run and pass under the new fixture name. If the labels are wired up, running ctest with the "texts" label should still select this file's tests.